When a batch runs in place and one of the user's files is deleted after the directory listing but before its worker reaches it, the outcome must be clear and limited. That file should be reported in the batch log. It must not be recreated, and an empty or rewritten copy must not appear where it used to be. Every other file should still be rewritten, and the run should exit with a failure code. Today this case is not pinned down, so it could silently bring a deleted file back.

The fault tests already cover unreadable, unwritable and vanished paths, but the vanished case they check compares the input manifest before and after, with no rewriting expected. In-place mode is different. The worker writes its result back onto the source path, so if it opens the destination for writing without first confirming the source still exists, it would quietly make a new file out of nothing. What I care about is that a file the user deleted stays deleted.

I'm using the existing fault hooks rather than racing a real deletion. PLOVANE_FAULT_WORK set to "delete", with PLOVANE_FAULT_PATH pointing at FInput plus "sub/gone.txt", probably makes the fault step remove that file just before its worker runs. That is deterministic. The project is written with the fault plugin on ":" and the replacer on "*.txt" using OldToNew(), with the leading flags set for in-place work and two workers. I put the doomed file in a subdirectory so I can also check that the now-empty "sub" directory stays and is not removed.

The test needs to pin down several things. The exit code is 1. "ok.txt" reads "new ok", so the rest of the batch still ran. "sub/gone.txt" does not exist afterwards. The batch log names that path. Finally, listing ManifestOf(FInput) gives exactly "ok.txt" and "sub", which catches any stray temporary or backup file left behind. If the worker currently recreates the file, I still need to look at the in-place write path and have it treat a missing source as a reported failure for that path only.